The board fields (score, slot cards, rectangles, presence, stacking, touch counts, face-up marks, group membership and the stack lookups) are declared separately in the game state, the play-file record and the stress harness's undo copy. The three lists can drift apart, and yes/no marks are held as 32-bit integers, so any value can sit in memory. I want one shared board in all three places, with the yes/no marks held as true/false and checked when a file is read. The helper that deals games and writes sample play files has to build its fixtures against that shared board.

This file builds sample games and writes them out as play files. placeCard sets a card's rectangle from a left and top corner plus kPitchX and kPitchY. join ORs two cards' membership tables into a scratch table, gives the merged table to every card it covers, and lays the group out around card a. deal sets up one-card groups, identity stacking and presence for every slot, joins the sevens column, turns it face up with a touch count of 3, and sets the score from the level. playFiles then edits a dealt game by hand to make files such as along-the-way.pvq. Every one of these writes reaches straight into top-level fields of GameState.

The board fields now move into a single board grouping that GameState, PlayFileRecord and the stress harness all hold, so the harness no longer needs its own copy type or a copy function. The record keeps only the header fields beside the board: gameStarted and gameOver become bools, and scoreDisplayOn stays an int32 on the record and directly on the game state. Membership, presence and face-up marks become booleans. The reader's range checks no longer test those fields as flags, and decodePlayFile is now documented to reject any stored flag other than 0 or 1 while it reads. Once that is in place, every board access in this file has to go through g.board. The direct accesses are in placeCard, join, deal and playFiles; scoreDisplayOn is the one write that keeps going straight to g.

Inside join, the scratch table should match the membership table it mirrors, so it becomes a bool array instead of int32_t. The OR of two bools gives 0 or 1, and the `if (merged[...])` tests read it the same way as before. I could leave the scratch table as integers, but that would put a second representation of the same table in the code for no benefit. In deal and playFiles, writing 1 into a bool field still means true, so I keep those literals as they are. Touch counts, stackLevel, slotCard, stackColumn, stackRow and score remain integers and keep their values: 3 for the sevens, 1 to 4 in the hand-made file, (4 - level) * 1600 from deal, and 3200 - 50 - 80 - 100 - 100 in playFiles.

Some things still need a look. I need to confirm where write sources its record from. If it goes through captureRecord, that function probably copies the board as a whole now. The remaining helpers in this file may also touch board fields outside the parts I have checked, and I should go through them. I also need to check anything else that still reads the old top-level names on GameState or on PlayFileRecord.

For tests, each fixture this file writes should decode and pass findFault with no fault. If I kept the earlier fixture images, the new ones should match them byte for byte, because changing the in-memory types must not change the file format. The hand-made along-the-way game still has to load with its touched, face-up and moved cards as set here.